The data object manager dialog does not notice when a card result means the log-in is over. This happens when its first load fails, or when the list fails to refresh after a delete, for example because the token was removed or the session closed. The dialog then stays open with a status message and is no longer useful. The certificate manager and other manager dialogs are moving to a common rule: a result that ends the log-in closes the dialog the same way an automatic log-out does. The data object dialog should follow that rule in both places.

Today LoadDataObjects returns a bool. On a failed GetDataObjects it sets the status from CryptokiException::GetErrDescription and returns false, so the CK_RV is lost. OnInit only branches on success and then ends busy. OnBtnDeleteClick, when the refresh fails, calls FailMessage with a fixed text, and that Failure never marks the log-in as over. HandleFailure therefore re-enables the controls instead of ending the modal loop. Neither caller can tell "the log-in is gone" from "the list could not be read".

The fix is to have LoadDataObjects return the CK_RV: the failing result, or CKR_OK at the end. The status text it sets on failure stays the same. In OnInit I keep rv and, after EndBusy, call EndFirstLoadIfLogInOver(tolmar::EndsLogIn(rv)). OnInit runs before the modal loop starts, so calling EndModal directly probably would not work. The base class defers it through CallAfter, which is why I use that helper and not EndIfLogInOver. In the delete handler I use FailResult with the existing message wrapped by TolmarException::GetFullErrMessage and an empty detail. That keeps the user-facing text as FailMessage built it, while the Failure now carries logInOver from EndsLogIn. I don't use FailModule there, because it would add the module's description to the message. The CardCalls object has already been ended before the throw, so busy state and the polling pause are released either way.

Edge cases: if the delete itself fails through FailModule, that already goes through ModuleFailure in the base class, which I assume now also closes the dialog on log-in-ending results. A refresh failure that does not end the log-in should still leave the dialog open with the status text, as before. Other callers of LoadDataObjects, if there are any (a slot change or import path, say), need a look. Any that test the result as a bool would now read CKR_OK (zero) as false, which is inverted.

Tests should pin three things. A first load that fails with a log-in-ending result ends the modal dialog with wxID_ABORT once the loop runs. A first load that fails with some other error keeps the dialog open and disabled. A refresh failure after a successful delete keeps its message text, and closes the dialog only when the result ends the log-in.